On the wide sign-in layout, the side panel's gradient meets the card's rounded left edge with a visible fringe, because the card's clip leaves the card colour showing along the curved corners. The left corners should be smoothly rounded and follow the card's radius, with no halo.

Right now SignInSidePanel::paintEvent fills its whole rect with the gradient, and SignInFrame's wide layout relies on the card clipping its children to the 24-pixel radius. A clip mask isn't antialiased, so the card's own colour bleeds through at the curved edge. My fix is to turn off the card clip and have the panel draw its own rounded left corners with an antialiased QPainterPath. The frame knows the radius, so it passes it in through a setter when the factory's panel is a SignInSidePanel. Other widgets get no radius, and the card no longer clips them to its corners.

The radius has to be clamped to the panel's width and to half its height so the arcs never overlap. When the radius is zero or less, the plain fillRect path stays. The right side stays square because the scroll half sits there. Since clipping is now off, I should check that nothing else in the card pokes past its corners. A test should check that a zero radius paints the full rect and that a corner pixel is transparent once a radius is set.